The draw benchmark always runs both layouts, the hierarchical one and the flat 250,000-box one. When I'm profiling or tuning only one of them, I still have to wait for the other to finish, and its output gets mixed into the numbers. I'd like an environment setting, MERO_BENCH_ONLY, that picks one layout to run, hier or flat. Leaving it unset should keep the current behaviour of running both.

Right now main sets up the offscreen Qt environment, prints the core count, and then calls Compare twice in a row. The first call is the hierarchy case on cell "TOP", which writes hier.txt. The second is the flat case on cell "FLAT", which writes flat.txt. Nothing can skip either call. The benchmark is already driven by environment variables like MERO_BENCH_RUNS, MERO_BENCH_NO_PEER, MERO_BENCH_ENGINE_ONLY and MERO_BENCH_KEEP, so one more variable fits with those better than a command-line argument would.

I'll read MERO_BENCH_ONLY with getenv, copy it into a std::string, and leave it empty when the variable is unset. Each Compare then runs if the string is empty or equals its own name, "hier" or "flat". Setting it to empty behaves the same as unset. A value matching neither name runs nothing and gives no error. That is quiet, but it's acceptable for a developer tool, and I'm leaving it that way rather than adding validation. I also need to add the variable to the header comment that documents the other variables.

The MERO_BENCH_KEEP block after the comparisons probably copies files out of the work directory, and it may expect hier.txt or flat.txt to exist. I still need to check how it handles a layout that was skipped. To verify, I'll run with the variable unset, with "hier", and with "flat", and confirm each one prints only the matching comparison.